The generator's command-line test for "Small Puzzle H" with seed 42 and reduced numbers checks only scraps of the JSON: one solution row, one row of the user grid, the 2-digit list, and that no 3-digit key appears. The other lists could be wrong, missing or extra without the test failing. The plain text format is not checked at all, even though it is what people read. I want this test to compare every list in the JSON against the build, and to pin the whole text output for the same puzzle, so any drift in either format shows up.

Today the test runs the tool with `--format json --reduced`, checks the keys, and then builds the same puzzle in-process with `GeneratePuzzle(s, dialogs, 42)`. It compares against that build with substring searches. It finds the third solution row (cells 20 to 29) as a quoted digit string and the literal `"..######.."`. It also rebuilds the `"2": [` list by hand from `s.Captions[2]` and checks that `"3":` is missing. Everything else under the lists key goes unchecked, and the default text format is never looked at. The test name promises that the output "matches the build", but it really matches only a few fragments of it.

Substring searches are also weak in a second way. They can match in the wrong place, and they depend on the exact spacing of the JSON writer. Rather than grow the hand-written string building to cover every length, I'll parse the output with `nlohmann::json::parse` and compare structured values. I'll build an expected `lists` object by walking every length from `kShortest` to `kLongest`, adding each non-empty `s.Captions[n]` under its length as a string key. Then one `EXPECT_EQ(j["lists"], lists)` covers every list, its order, and the rule that unused lengths are left out. This check does not care about whitespace or key order in the output.

There is an edge case to guard. If the build happened to fill no lists, or fewer than expected, comparing two small objects could pass for the wrong reason. So I'll first assert that the expected object has exactly three entries. For this template and seed those are the 2-, 6- and 10-digit lists. That also keeps the earlier intent that unused lengths such as 3 are absent, now stated for the whole object rather than one key.

For the text format I want a golden comparison of the complete output. I'll run `Gen` without `--format`, same template, seed and `--reduced`, and `EXPECT_EQ` the whole stdout. The expected text holds the header with size and seed, and the options line with Reduced Numbers on and Don't Show First Number off. It then has the solution-count line, the puzzle grid with `#` for black squares and `.` for empty ones, each list on one line, and the full solution grid. Since the first number is shown, the puzzle's top-left cells carry the solution's first two digits. The second puzzle row reads as the old `..######..` pattern spaced out. The list contents must agree with the JSON lists, and the solution rows must agree with `s.SolutionArray`. For example, the third solution row is one of the 10-digit entries. A mismatch anywhere would point to the formatter, not the test.

A full literal string is brittle on purpose. Any change to headings, spacing or the list order should be a deliberate edit to this test. The removed checks on the solution row and user row are now inside the text golden. The JSON's grid fields are probably still covered by the key checks earlier in the test, but I should look at whether they compare values or only names.

The test name has to change to say what it now covers: the agreed keys, every list of the build, and the full text output. Other test files are being tightened toward exact comparisons in the same spirit. This test should end up the same way, pinning whole values rather than searching for pieces.